The clock caption (hours:minutes:seconds) is rebuilt on every tick, and at a high speed-up that can be up to a thousand times a second. Building it currently costs several temporary strings per call. It should be produced cheaply, with exactly the same text as today.

ModelClock::caption currently formats each field through a lambda that calls QStringLiteral("%1").arg(v, 2, 10, '0'). It then joins the three pieces with colons using operator+. Each call creates a handful of temporary QStrings plus arg() parsing. That is noticeable when the caption is requested on every tick at a high speed-up. I want to write straight into one reserved QString of eight characters. For values from 0 to 99 I append the two digits as QChars. For anything outside that range I fall back to QString::number. This matches the old output for 0–99 and for positive values above 99, since arg with width 2 never truncates. Negative values are the one case to check. For a single-digit negative, arg with zero fill seems to put the padding before the minus sign rather than after it. QString::number never pads, but -5 is already two characters wide, so -5 would come out the same. I'll look at whether ClockTime can ever hold negatives.

I'm not adding std::to_chars or a lookup table, because plain arithmetic on u'0' is enough for two digits. A test should pin down "00:00:00", "09:05:07", "23:59:59", and that a field of 100 or more still prints in full. It should also cover whatever negative-value behaviour is decided. The same one-pass approach is being applied to the font/colour strings and the Windows-1252 conversions elsewhere.